The serial link layer passes raw integers around. Open, close, transfer and probe results are plain ints whose meaning sits in scattered constants, so a caller can compare a close result against an open constant, or a probe code against a transfer code, and the compiler says nothing. Opening a link also takes settings as display strings. Numbers are parsed inside the link, and parity is matched against Russian UI labels there. I want each kind of result to be its own type, and the link to receive port settings already in typed form, so the transport no longer depends on UI text.

Today `DeviceLink::OpenLink` takes a `LinkSettings` whose fields are strings. It pushes each one into `SerialPort` through its own setter. Baud rate, address, address length, data bits and stop bits go through `numbers::leadingInteger`. Parity goes through a local `parityCode` helper that compares the text case-insensitively with "Отсутствует", "Четность" and "Нечетность". Anything else falls back to `port_.parity()`, the value the port already holds. So the transport layer knows the wording of the settings dialog. Every result is also an `int`: `Open` returns `SerialPort::kOpened` and the other open codes, `Close` returns `kClosed`/`kPurgeFailed`/`kNotOpen`, `Transceive` and `Listen` return `kAnswered`/`kNoAnswer`/`kLineError`/`kAborted`, and `ProbeFrame` returns -1 or `kProbeAnswered`/`kProbeTimeout`/`kProbeLineErrors`. These sets overlap numerically. -1 is `kCannotOpen`, `kPurgeFailed` and `kAborted` at once. Mixing them up therefore compiles and quietly does the wrong thing.

I will turn each family into a scoped enum: `PortOpenResult`, `PortCloseResult`, `TransferResult` and `ProbeResult`. Their underlying values stay the same as the old constants, in case anything still logs or stores them numerically. The open, close and transfer enums belong at namespace level beside `SerialPort`, not nested in the class, so `DeviceLink` and the tests can name them briefly. `ProbeFrame` returns `ProbeResult::NotPossible` where it used to return -1. That covers both the 11-bit address length and the case where `buildProbe` yields an empty wire. I still need to check every caller of `ProbeFrame`, `OpenLink` and `CloseLink` that switches on the result, because none of them will compile until they use the enum.

For settings, I could keep the strings and only wrap the parsing in a nicer helper. That would leave the UI wording in the link, though, which is the real coupling. Instead `OpenLink` takes a typed `PortSettings` and hands it whole to a new `SerialPort::setPortSettings`. That setter copies the port name, baud rate, data bits, stop bits, address and address length, and the last two go through their atomic stores. Parity becomes a `Parity` enum, and the individual parity getter and setter change type to match.

One behaviour needs care. An unrecognised parity label used to leave the port's current parity alone. To keep that, parity in `PortSettings` is optional: when it is absent, `setPortSettings` does not touch `settings_.parity`. The string-to-parity mapping and the `leadingInteger` parsing now have to happen wherever settings are built from the dialog or configuration. I need to find that place and make sure the same three labels map the same way there.

The rest of `OpenLink` should behave exactly as before. A suppressed port still returns the cannot-open result without opening. The not-opened run-result bit is still set or cleared from the result. The failure message still carries `lastOpenError()` only for `CannotOpen`. In `TransactFrame` and `ProbeFrame` the resend logic stays as it is; only the comparisons change type. The destructor of `SerialPort` compares `Close()` against `PortCloseResult::Closed`.

Tests should pin the enum values returned for each refused setting: unsupported baud rates, data bits of 4 and 9, three stop bits, an invalid parity cast from 6, and a non-terminal file. They should also cover `Close` on a port that is not open, and a missing device, which must keep `ENOENT` as its error. It is worth adding a check that `setPortSettings` with no parity keeps the previous parity, and one that it with a parity replaces it. Another check should confirm that `ProbeFrame` reports `NotPossible` for an 11-bit address length.